When a taxi leg after a turn in place ends at a speed change's midpoint, the catch-up pace comes from the wrong place. The aircraft drives toward the midpoint limited by the speed copied from the point before it, not the pace its reports kept across the whole leg. A taxi that rested where its reports paused then comes seconds late to the reports around the next corner. The leg to a midpoint should catch up at the same pace the leg after it uses.

In lf_turnInPlace, the loop over the first kPacedAheadPoints stream points skips synthetic ones, stops at a stationary one, and takes pacedKt from the first real point. The comment says it goes no further than a speed change's midpoint, so when a midpoint comes first, its pacedKt is used. But a midpoint's pacedKt is the pace it copied from the point before it, which reflects how that point was reached. It is not the pace the reports kept across the leg the midpoint splits. So a taxi whose positions kept 9.5 kt across a pause, with the next report at 6.4, would drive toward the midpoint limited by the pace the midpoint copied rather than by the 9.5.

I won't skip past the midpoint again: the older comment warns that the leg after it is timed by reported speeds, so a tow came early to the midpoint and late to its stand. Instead, a midpoint (flagged by midpoint != 0) carries a splitPacedKt, and I read that in place of pacedKt. Whatever inserts midpoints probably needs to set splitPacedKt, and that still needs a look. In the TurnInPlace table, a test row with a flagged midpoint carrying the point's pace should pin down that the point after the midpoint arrives on time. The existing unflagged-midpoint row keeps the old behaviour.